Adding a bill period can collide with invoice records left behind by a period that no longer exists: if a new period's name would reuse those records' keys, it should be refused as a duplicate, and nothing should be written. Periods whose names differ only in case must stay separate and never show each other's records.

Invoice records are stored under a key built by records::InvoiceRecord::key from the period name and a record number. The duplicate-name check behind the "Duplicate Name Found" prompt seems to look only at window->db.periods. So when a period is gone but its records remain in db.invoiceRecords, a new period with the same name passes the check, and its records probably land on or mix with the orphaned keys. I want the duplicate check to also consider existing invoice-record keys for that name. The whole period should be refused before anything is stored. I prefer that to quietly deleting or overwriting the leftovers, because those hold real data and a partial save would leave the two tables out of step.

The case rule needs care. "march" beside "March" is allowed as a separate period, so the new check must match keys exactly and not fold case. The test should pin down that the case-variant period is stored, appears in cmbBillPeriod, and shows only its own "30k" child under root_node. For the orphan case, after bill("9k") and finalise("April") it should see the duplicate prompt and no change in the period count or in db.invoiceRecords.count().